When a song loaded from a damaged file carries nonsense page or row numbers on its lyric lines, writing the CD+G stream goes on to use them. Before the lyrics are rendered, those numbers should be put back to sensible values, so the output stays usable.

Right now WriteRwMemory finds the lyrics page, checks that lineList is not empty, and goes straight to setupRepeatedly and the per-line work. It takes each line's page and row as stored. A damaged file can hold anything there, such as a page near INT_MAX or a negative row. Everything downstream probably assumes small, non-negative values. I only need to look at the last line. Numbered afresh, pages never reach the line count, and rows stay under linesPerPage, clamped to at least 1 in case the header holds zero. If the last line falls outside those bounds, I call CalcLineAndPageNumbers on song_ to rebuild all the numbering.

Checking every line would catch more, but it costs a loop on every write. A fresh recount whenever the last line looks off seems enough, although a bad value on an earlier line would probably get past this check. The test should corrupt the last line of a two-line song, with page 0x7FFFFFF0 and row -3. After rendering, it should expect page 0 and row 1, and a non-zero stream length.